When an object inspector opens or is brought forward, keyboard focus does not reliably go into it, and when it does, it can land on the page tabs rather than the property rows. The opened inspector should take the keyboard, starting in the rows, so people can type straight away. An inspector that pops up on its own during a drag over a business object must not take focus, because the mouse is busy with the drag. The same goes for a window that reappears after a modal box closes.

Today showInspector finds an open inspector for the object and calls show and raise on it, or builds, colours and places a new one. It never calls activateWindow, so the keyboard stays wherever it was. businessObjectDragOver uses the same showInspector, and there taking focus would be wrong, since the mouse is mid-drag. So I want two paths. showInspector keeps its public meaning and also activates the window. A private bringInspector does the show, raise or build without activating, and the drag-over path calls that. A bool parameter would also work, but a separately named private function makes each call site read plainly, and the header comment on showInspector then promises the keyboard.

Inside TfrmObjectInspector, I set focus on rmInspector1 in the constructor so the keyboard starts in the rows and not on the tabs. StepAsideForModals should mark its window WA_ShowWithoutActivating, so that when the window reappears after a modal box it does not take the keyboard from the window the person is working in. A test should check two things: showInspector makes the inspector the active window with focus in the grid, and a drag-over that opens an inspector leaves the active window unchanged.